The dialog helper classes let callers silently drop results that matter. A call to Validate() whose failure is never inspected, or a Rule() or Text() lookup whose value is unused, compiles without complaint. The compiler should flag these across all the dialog classes, so an ignored validation outcome shows up at build time.

In CAddChanDlg, Validate() returns an optional ValidationFailure naming the first field that cannot be taken, and nothing when every field passes and the members hold the values. A caller that drops this result treats bad input as accepted. Rule() and both Text() overloads are pure lookups, so discarding their result is always a mistake: probably a mistyped assignment or leftover code. The other dialogs (CEditChanDlg, CFavNameDlg, CAddCableTP, CAddTPDlg, CAddSatDlg, CProviderSelectDlg) have the same kind of accessors and Validate(), so they get the same treatment for consistency. That covers Title, FecChoices, ShownQamMode, LeadingNumber, PositionOf, NameBytes, SortedNames, Lines and SelectedLine as well.

I am putting [[nodiscard]] on each declaration rather than on the ValidationFailure type. Marking the type would miss the accessors that return references, strings and ints. FillTexts, OnQamMode and the other mutators return nothing and stay unmarked. Some long inline bodies need rewrapping. Existing call sites that ignore a result still need a look, because they will start to warn. This is a build-time property, so a behaviour test would not pin it down. The check is that the project builds cleanly with warnings enabled.